Poll replies (and debug frames) can come up to two hundred times a second. Today every decoded reply immediately rewrites the live display: the comm indicator, the raw-reply labels, the position, speed, temperature, signal-level and air-gap texts, and the status panels. It also repaints the dial. That is far more often than the screen can show, and it wastes time on drawing nobody sees. The live display should be drawn at most once per screen refresh, with the latest values. The comm indicator should still reflect every reply. Anything waiting to be drawn must appear before a "no answer" or closed-port text and must never overwrite it.

Right now DecodeReply does all the work itself for every reply. It flips pnlComm's colour and applies the reply to rawLines_. It sets both raw-buffer captions and their visibility, formats and sets the three position captions, calls ShowStatusFlags, and sets the speed, temperature, signal and air-gap labels. It calls update on PaintBoxKot when there is no encoder error, and recolours pnlAbsPosDeg. Each of those is a widget change that may relayout or repaint, and at high poll rates most of them are overwritten before the screen ever refreshes.

My plan is to split decoding from drawing. DecodeReply will only fill a pending LiveDisplay record. That record holds optionals for each text and colour, a flag saying the raw lines changed, and a flag saying the dial should show the angle. Then it calls offerDrawing, which feeds the RefreshPacer a period derived from the screen's refresh rate. drawLiveDisplay takes the record with std::exchange, so every drawing starts from an empty one, and applies only what is set. I considered simply throttling inside DecodeReply. But then I would drop replies whose effects must accumulate.

Two pieces of state can't just be "latest wins". The first is the comm indicator. It toggles per reply, so the pending colour toggles from the pending value. That falls back to the widget's current colour when nothing is pending, so an even number of replies between drawings leaves it unchanged, as it should. The second is the raw lines. rawLines_ already accumulates in the model, so I only need a dirty flag. When drawing, the hidden label gets plain setText, with no caption layout. The shown label gets setCaption only if it was hidden or its text differs. Then the visibilities are set.

Drawing should also avoid redundant work. The caption and colour helpers compare against the widget's current value before setting it. ShowStatusFlags gets the same compare-before-set. For the dial, I record where the needle ended in PaintBoxKotPaint as needleShown_. drawLiveDisplay then calls update only when dialNeedle for the current kot_ and width ends somewhere else. kot_ is still stored on every reply so the paint uses the newest angle.

Elsewhere, the noAnswer handler and settle must flush the pacer first, so pending values land before "no answer" or the closed-port texts. The port-closed path probably needs the same flush. I still need to check that showPortClosed does it, or that the drawing is discarded, so stale positions never reappear after "not connected". The debug-frame path goes through the same pacer via drawReports. Its header entries are declared, but that code lives elsewhere.

The test should connect to a simulator spinning at 60 rpm so every position differs, and disable the poll timer. One tick should draw immediately. Seven more ticks 2 ms apart should leave pnlAbsPosCnt and the comm colour untouched. Within a second the counts should then show the latest ST_value. The comm colour should end as one toggle from its earlier value, since seven more replies flip it before the second drawing. lblRxBuffer1 should be visible, and lblRxBuffer2 should hold one line for the new cycle. Finally, one more tick followed by CloseComPort should show "- - - - -". After a short wait the degree panel should read "not connected" and the counts should still be the dashes.